The dialogs interface that flows use for questions and messages now has a band-report preview, which can print or save as PDF, and three new pickers: waiter, storno reason, and the "Tétel választás" item picker. The item picker returns the item's list price and whether its price is typed in at every order. The scripted test double does not answer any of these yet, so flows that use them cannot be tested. Tests need to script these answers and check which report previews were shown, with their texts and starting printer.

The scripted dialogs class answers each question from a queue of Answer entries. Each entry holds a kind, an ok flag, and two variant slots. It also records what was shown, such as text previews. For the existing priced collector picker, pick(key, price) stores the key in the first slot and the price as a plain double in the second, and PickCollectorPriced reads it back with toDouble. The interface now has pure virtuals for ShowReportPreview, PickWaiter, PickStornoReason and PickItem. The header already declares the overrides, the ReportPreview kind and the ReportPreviewShown record, but this file defines none of them.

For the report preview I follow the text preview pattern. reportPreview(print, printerName) queues an answer of kind ReportPreview. ShowReportPreview records the report's name, report.texts() and the printer it opened with, then takes the answer using the report name as caption. It overwrites printerName only when the answer is ok and carries a non-empty name, because the header says an empty name keeps the printer the window opened with. KindName needs a case for the new kind, and clear() must also empty reportPreviews_. The file needs the band report header so it can use RenderedReport and texts().

The item picker returns a price and an askPrice flag, but the answer has only one free slot after the key. I could add a field to Answer. Instead I keep the struct as it is and store a QVariantList holding price and askPrice in the second slot, and pick() gains an askPrice parameter that defaults to false. PickCollectorPriced then has to read value(0) of that list, not the whole variant as a double. Using value() also means a missing entry falls back to 0 or false. PickWaiter and PickStornoReason behave like PickCollector: they take a Pick answer captioned with their own name, pass the key as the prompt, and return -1 on cancel. PickItem uses an empty prompt because it has no key to open on. On cancel it leaves price and askPrice untouched, just as the Qt side does.

Tests should check several things. A report preview answered with print and a printer name returns true, changes printerName, and records the original name. An empty answer keeps the printer. A cancel returns false. Picks with askPrice true come back through PickItem. PickCollectorPriced still returns the scripted price now that it is stored as a list. clear() empties the recorded report previews.